The API client always builds its own curl HTTP client internally, so callers and tests cannot choose how HTTP clients are made. Client construction should take its HTTP client from the platform the caller supplies, keeping the same failure behaviour and time limits.

Today new_api_client(base_url, options) calls new_curl_http_client(options) directly. If that fails, it returns the error text. Otherwise it wraps the result in an ApiClient. The one-argument overload forwards api_client_options(). So the concrete HTTP stack is fixed inside the API layer. That ties it to curl and leaves no seam for another implementation. I want both overloads to take a const HttpClientFactory& as their first argument and call it with the options. The failure path and its error text stay unchanged. I'm passing a factory rather than a ready client because the options (CONNECT_TIMEOUT, REQUEST_TIMEOUT, or test overrides) still have to decide how the client is built. Passing the whole Platform would drag in more than this needs.

The header needs platform/platform.hpp. open_api_client probably has to take a const Platform& and pass its http_client through. Every test and benchmark call site then needs make_platform().http_client added. Tests should still show that production limits build a client, and that a refused connection or an unanswered request fails the same way as before.